The `store index` help text doesn't mention that, on a large store, the build first makes or folds the counts of stored codes and reports progress on that too. Users may misread that progress. The header comment covers only `store copy`, and the includes carry a duplicate and are out of order. Fix the help and tidy the file.

Today the "index" command's Description says it builds the customer search index when the store lacks it or a build was stopped, with its progress. The index build now, on a large store, first makes the counts of stored codes in steps, or folds the changes written to them in bulk, once per store. So a user running `store index` sees progress about code counts that the help never mentions. I'll extend that sentence with a parenthetical about the counts of stored codes that new codes are found along, and leave the rest of the wording unchanged.

While here, the file's top comment describes only `store copy`. I'll widen it to cover `store check` and `store index` too. StoreTexts.h is included twice, so one copy goes, and SearchIndex.h moves up into alphabetical order among the includes. None of this changes behaviour. It is worth confirming the help text still fits whatever line-width check, if any, applies to command descriptions.